The screen watch and the VNC viewer each keep their own private copy of the check for whether two pixel boxes overlap, and neither copy is tested. That check adds coordinate and size in 32 bits, so boxes near the top of the coordinate range can wrap round and give the wrong answer. I want one overlap rule that both observers share, is covered by tests, and stays correct at the far end of the range.

Right now `Overlap` exists twice, word for word, in anonymous namespaces in the screen watch and in the VNC viewer. Each copy compares `a.x < b.x + b.width` and the like, with every sum in `int32_t`. For a box whose `x` sits within a few pixels of `INT32_MAX` and has a width of 100, `a.x + a.width` overflows. In practice it wraps to a negative number, so a small box lying inside a far-out box is reported as not overlapping. Because the two copies sit in separate files, they can also drift apart without anyone noticing. I'm declaring one `Overlap` next to `PixelBox` in the shared header, deleting both private copies, and writing the single definition so the edge sums are done in a wider type, probably `int64_t`. That way no sum can wrap. Keeping the strict `<` comparisons means edges that only touch share no pixel.

The test goes with the other CellFigures tests. It needs a partial overlap and a containment, which should both overlap. It needs boxes touching on the x edge and on the y edge, plus one touching from negative coordinates, and these should not overlap. For the far end I'm using `kFar = INT32_MAX - 10`: a far-out box against a box at the origin must not overlap, and a far box with a small box inside it must. Each case should run with the arguments both ways round, since overlap has to be symmetric.